Brazil's tax documents are moving to alphanumeric CNPJs, such as 12ABC34501DE35. Users pass a CNPJ or CPF as a command argument or JSON member, and they may type it in lower case or with punctuation. The library has no common way to take such an argument. It should accept numeric or alphanumeric CNPJs and CPFs, strip the punctuation, upper-case any letters, and check the check digits before anything is sent. When the value is wrong, the error should quote the argument as given. A bad document would otherwise reach the tax authority.

Today the header describes IsChaveAcesso as accepting only 44 decimal digits. No single entry point turns a user-typed CNPJ or CPF into its canonical form and validates it. The header is gaining CNPJouCPFDoArgumento, declared to keep the letters and digits, upper-case the letters, and accept three shapes: 14 characters (numeric or alphanumeric CNPJ), 11-digit CPF, or 14 characters with three leading zeros for a CPF as keys carry it. It throws dfe::EDFeException with msg::k_cnpj_cpf_invalido otherwise. The event, the open-manifest query and the demo PKI script are all being taught the same upper-casing, so one shared routine keeps their answers consistent.

I am pinning the behaviour down in a table-driven test in the DocumentoFiscal suite. The accepted cases are a plain numeric CNPJ, the same with punctuation, the alphanumeric 12ABC34501DE35, and a lower-case, punctuated, blank-padded variant that must come back as 12ABC34501DE35. The CPF 123.456.789-09 must give 12345678909, and 00012345678909 must stay as is.

The refusals cover wrong check digits in a numeric CNPJ, an alphanumeric CNPJ and a CPF. They also cover a letter among the check digits, 13 and 15 characters, all zeros (one repeated digit), and the empty string. For each refusal I assert the exception text contains the input wrapped in double quotes, so the user sees which argument was rejected. That alone does not require the message to quote the original text rather than the cleaned form, since every refused input is already in cleaned form. Each case runs under SCOPED_TRACE so a failure names its reason.